The browser window's constructor sets up each of its controls (the frame, the file, drive and folder lists, the text box and the save button) with the same four steps, written out by hand every time: give it an object name, place it in twips, set its Ming font size, and colour it in certain palette roles. The repetition makes the layout hard to read and easy to get subtly wrong, as with the text box, whose colouring is separated from the rest of its setup. I'd like each control's layout to read as one statement, with what's on screen left exactly as it is now.

Today the frmBrowser constructor has a local lambda, paint, that copies the widget's palette, sets a colour in each named role, writes the palette back and turns on autoFillBackground. It then sets up six controls. Each gets setObjectName with a QStringLiteral, setGeometry with twipsRect, setFont with mingFont at some point size and false, and a paint call with either the window background or the Light highlight. That is four lines per control, repeated six times. Only the name, rectangle, point size, colour and role list change from one to the next.

The cost is in reading and in keeping things consistent. On txtBrowser the paint call sits after five lines of text-box settings: wrapping, scroll bar policies, tab focus and the event filter. So its colouring is easy to miss or to drop when someone edits that block. Command1 differs only in painting two roles, and drvList differs the same way, and both are hard to spot in the repetition.

My plan is to lift paint out of the lambda into a free function in an anonymous namespace above the class. Then add a second helper, lay, that takes the widget, a C string name, a QRect, the point size, the colour and the role list, and does all four steps by calling paint. I considered just moving the lambda and writing a second lambda next to it. But neither one captures anything, and a file-local function keeps the constructor short and lets other code in this file use them later. I pass the name as const char * and wrap it in QLatin1String because every name is plain ASCII. The object name comes out the same as with QStringLiteral. The role list stays an initializer_list so call sites keep the brace syntax they already use.

The order of calls matters a little. lay sets the font before paint touches the palette, as the old code did. For txtBrowser the palette is now set before the wrap mode, scroll bars and event filter rather than after. None of those read or reset the Base role, so the result should be the same. The call paint(this, background, {QPalette::Window}) for the window itself stays a direct paint call, because the window has no name, geometry or font to set here. fraFrame->lower() and the comments around it stay as they are. I should check that <initializer_list>, QPalette and QLatin1String are reachable from this file's includes. They probably are, since the lambda already used initializer_list and QPalette. I should also check that mingFont is declared before the anonymous namespace, which sits just inside namespace morvessa.

No behaviour outside the constructor changes, and no header needs touching because the helpers are internal to this file. The six controls keep the same parents: filList and Command1 are children of fraFrame, and the rest are children of this.

A test should build frmBrowser and, for each control, check four things by findChild on its object name: the name, the geometry equal to the twipsRect values, the font point size, and the palette colour in each painted role. The highlight colour should sit in Base for the lists and the text box, and also in Button for drvList. The background colour should sit in Button and Window for Command1 and in Window for fraFrame. autoFillBackground should be true on each. That pins the refactor to identical on-screen results.